The held-folder operations (delete a named file, read a file's identity, sweep every plain file, create a fresh file, place a copied file, remove the folder) still reach their targets by joining the folder's text and the name. Windows can read that text differently once it sits in the middle of a path: a level ending in a blank gets trimmed, and under WoW64 system paths get redirected. So an operation can act on a different folder from the one that was checked and held. Every name should be resolved inside the folder actually held. Clearing attributes before a delete should touch only read-only, and only on the file being deleted.

Today `PathInHeldFolder` builds folder + "\\" + name as ANSI text, with `FolderText` dropping any trailing separator. It accepts the result only when it matches byte for byte. That check stops a failed string or a folder cut back to its drive from widening the delete. It does not stop Windows from parsing the text differently from how we judged it. A folder level that ends in a blank is the clear case: as the last component it may be what we opened and held, but in the middle of a longer path Windows trims it, so the joined path names a sibling folder. Creating the fresh file with `CreateFileA` and renaming over the target by converting that text with `MultiByteToWideChar` both inherit the same mismatch.

The held handle already knows where the folder really is. So I build every child path from `GetFinalPathNameByHandle` on the innermost held level, the normalized form, without a trailing separator. That means cutting the backslash off a drive root such as "\\?\C:\". I then append the exact name. `SystemPathInHeldFolder` fills a wide buffer of kMaxWide characters, and `OpenByFinalPath` returns ERROR_FILENAME_EXCED_RANGE instead of truncating. The header gains `OpenSystemPath`, `CreateAtSystemPath` and `RenameToSystemPath`, which take such paths and turn WoW64 redirection off for the call, since system paths must not be redirected. I prefer this over patching the text, for example by refusing folders with trailing blanks, because the final path also covers case differences, short names and mapped drives without a separate rule for each.

Attribute clearing changes too. The old code cleared hidden, system and read-only, and restored them if the file stayed. Sweeps already skip hidden and system files, and a named delete only needs a read-only file made writable. So I clear just read-only, through the file's own handle with `SetHandleAttributes`, and set it back if the delete fails. A file that has another name elsewhere is refused and keeps its attributes untouched, since changing them through one link would change them for every link. `kHiddenSystemReadOnly` and `PlainAttributes` then go away.

Callers need `IsLeftInHeldFolder`. It returns true when something other than a folder sits at the name, or when we can't look. It returns false when nothing is there, or when the held folder itself has gone. `RemoveHeldFolder` reopens the folder by its final path and still checks that it is the same folder that was held. `CreateFreshFile` and `PlaceFileInHeldFolder` switch to the wide path, and `RenameOver` disappears.

Tests should hold a folder whose level ends in a blank and has a same-named sibling without it. Deletes, sweeps, creation and placement must land only in the held folder. They should also cover a folder at a drive root, and a path that would exceed kMaxWide and must fail rather than be cut. For attributes: a read-only file that stays must be read-only again afterwards, and a hard-linked file must stay with its attributes intact. `IsLeftInHeldFolder` needs cases for an absent name, a subfolder, and a removed folder.